The host sources sit in one flat directory, and the host record header mixes plug-in loading, descriptor lookups, pictures and the editor's screen. The command-line tools therefore pull in GUI code they never use. The host should be split into separate layers for command-line tools, core host state, file and stream input/output, and the GUI. Separately, every command that loads a plug-in has to remember to unload it on each early return, and that is easy to get wrong. Releasing a loaded plug-in should no longer depend on each caller.

Today stateCommand loads the plug-in and then calls unloadPlugin by hand in three places: when checkDescriptor fails, when removing the saved state reports an error, and at the normal end. printInfo repeats the same pattern. All of these helpers come from the host core header, which also declares the Plugin struct, findTag, findGadget, setGadgetValue and Picture, and embeds the Screen. That coupling is why the command-line code drags the GUI along. I'm moving the loader into its own core module. The Host record will keep only an opaque gui pointer and a plain askText hook, so the core no longer needs the screen.

Once Plugin lives in its own module, I want it to release its library when it goes out of scope, probably through a destructor that I still need to write and check. That lets every early return in stateCommand and printInfo just return, and the braces around stateCommand's failure branches disappear. I prefer this to patching in one more unloadPlugin call, because a future return path could miss it. Ordering is the edge case to watch. The tags pointer comes from the library, so the plug-in has to outlive printGadgets and resFreeStrings. A scope-bound release at function exit covers that.

The include paths in this file change to the new cli, core and io headers. Every other caller of unloadPlugin needs to be found and checked. Tests should confirm that the state command still fails with the descriptor error, that the reset path still reports a path error, and that the command-line tools build and link without the GUI layer.